The comment above Follow describes it in terms it no longer has. It mentions a Keys count, plain H and B keys and a Moves number, while the function takes Count and WithKeys and reports NotTaken. The comment should describe what Follow actually does, so readers of the timing test are not misled.

Follow takes Child, Horz, Count, a bool WithKeys, an output vector Out and an int reference NotTaken. Its comment still speaks of Keys mode keys, H and B in turns, "none with Keys = 0", and Moves plain moves. None of those parameters exist any more. It also says nothing about NotTaken. The comment has drifted from the signature. The keys are probably sent with Ctrl+Shift now rather than bare, and I still need to confirm that against the key-sending code in the body before I write it down.

I am only rewriting the comment, not renaming parameters, because the signature is already the clearer form. The new text should say three things. It loops Count times. With WithKeys, each round sends a mode key, alternating Ctrl+Shift+H and Ctrl+Shift+B, and then moves the pointer; without it, each round is just the move. Each round records how long until the horizontal line stands on the pointer. NotTaken counts the keys after which the magnifier did not take the mode's shape. Behaviour does not change, so no test changes are needed.